In the master table view, if I edit a record in the table and another program changes the same record meanwhile, switching to the form view writes my buffer back anyway. That silently overwrites the other program's change, even when it touched a different field. The write should not happen in that case. Instead I want a message, captioned "Änderungen speichern", saying the object was changed in another program, that my edits were not saved, and asking whether to reload it. If I answer No, my edits and the table view stay. If I answer Yes, the record shows what the other program left.

Switching from the table to the form view in WDTAFESTSETZ commits the pending edits in SERVER() before the view changes. I expect that write to put back every field of the buffer as it was read, so a field another program changed in between, such as BEFEHL, probably gets reset to its stale value. A lock held elsewhere is already handled: the edits and the window are kept. A change that was already committed and released by the other program gets no such handling, because nothing holds the record when the write happens.

The fix is to notice that the stored record differs from what the buffer was read from, and to refuse the write. Merging only the fields I touched looks tempting, because the other program changed a different field. But a field-level merge can produce a record neither program intended, and the user never sees it. So I refuse and ask instead. The prompt reads: "Das Objekt 01000 wurde inzwischen in einem anderen Programm geändert." It then says the edits were not saved so nothing is overwritten, and asks whether to reload, warning that the edits are lost.

On No, the view stays in Browse and TYPUS keeps "hier geändert", so the user can look at what they typed. The stored TYPUS stays "vorher" and BEFEHL stays "C:ANDERS". On Yes, the buffer is reread. TYPUS goes back to "vorher", BEFEHL shows "C:ANDERS", and CHANGED() is false. The view itself does not switch on that same call. The next VIEWFORM has nothing to write, so it switches to Form without another box and changes nothing on disk. I have to make sure the reread clears the changed flag, otherwise that last switch would try to write again.

The test has to make the change from a real second process rather than a second handle in the same process, so it matches what users see. It uses the peer helper with a "put" command on BRNT record 1. Whether the peer already understands "put", or needs it added, still needs a look. The test should pin down the exact caption and text, the box count after each step, the Browse view after No, the reloaded field values after Yes, and that BEFEHL is still "C:ANDERS" at the end.